The KSERVER setters for the user name and password return nothing, so a failed field write goes unnoticed by callers and tests. They should report success, and callers should be pushed to check it. KONTPWDBF also commits a table it only reads, which should stop.

Today KSERVER::KULL_ID(name) and PASSWORD(password) call fieldPut and throw its result away, since both are void. A write that fails (a bad field, a value that does not fit, a table in an error state) is silent. The fixtures that append users then commit without knowing whether the fields were actually set. I will have both setters return fieldPut's bool. I will mark them [[nodiscard]] in the header, along with writeUserRecord, so the compiler flags any caller that ignores the result.

That forces a pass over the call sites. The test fixtures should wrap KULL_ID, PASSWORD, fieldPut and commit in ASSERT_TRUE or EXPECT_TRUE, and any helper that fills records should stop at the first failed put. Whether fieldPut on DbfTable is itself nodiscard still needs a look. In KONTPWDBF the table is only read, so the trailing commit() does nothing useful and its result would go unchecked. I will drop it and leave a note saying nothing is pending.